Each LUT format lutprep reads (csv, cube, 3dl) is known only by a fixed enum value. Its extension, parser and the box's row form are then spread over switches in separate files. The "not a LUT file name" message and check's row reasons must be kept in step by hand. Adding a format should mean describing it once, in one place.

Today the header declares PrepFamily as an enum with kPrepFamilyNone, kPrepFamilyCsv, kPrepFamilyCube and kPrepFamily3dl. PrepFamilyOfName tests each extension in turn, and PrepParseLut switches to the matching parser. The error text hardcodes ".csv, .cube or .3dl", and check's RowForm switches again for the row wording. That is five places to touch for each new format. I'll forward-declare a PrepFormat row, which will live in prep/format.h. Then I'll make PrepFamily an alias for a pointer to that row, with null meaning none.

Keeping the PrepFamily name means PrepLut::family, the function signatures and the callers compile unchanged. The comparisons against kPrepFamilyNone then become null checks, so kPrepFamilyNone probably has to be defined as nullptr. The comment on family should say "format", and that bits apply to a format that has a bit depth (3dl). The extension list in the error is built from the rows that have a parser. A test should pin that the message still reads ".csv, .cube or .3dl", and that an unknown name gives null.